The handlers for a player's info, a player leaving and a player getting ready read the table packets at bare byte offsets, such as 16, 168, 226 or 255, scattered through long functions. Nobody can tell from the code which packet field is meant, the same offset appears in several places, and the player-info and player-left handlers mix many unrelated steps. I want these handlers to read the packets by named fields and to be broken into readable steps. Behaviour must stay exactly as it is: same fields, same order of effects, same messages and countdowns.

Today HandlePlayerInfo reads everything at literal offsets. It takes the account at 168 for 16 bytes, the own seat from byte 6, the described seat from byte 226, the no-props flag at 255, the ready byte at 208, the coin cap at 240 and the multiplier at 234. ReadUserInfo repeats the same pattern for nickname, avatar, sex, amounts, counters, title and voice fields. HandlePlayerLeft and HandlePlayerReady do the same with bytes 8, 11, 15, 16 and 17. The account offset and its length of 16 appear in several places, so one layout change would have to be made everywhere by hand. Other parts of the client, such as the settlement sheet and chat, are moving to named field tables, so this file should follow.

I will include the table protocol header and alias its info-field and left-field tables locally as Info and Left. Every literal then becomes a named constant, and account lengths go through kAccountMax. The names must resolve to exactly the old numbers. In particular, LeftAccount's Left::kAccount + 1 and kAccountMax - 1 have to come out as 17 and 15, which holds only if the account sits at 16 and the maximum is 16. I need to check the header for that rather than assume it.

For structure, I split HandlePlayerInfo into EndSeatShuffle, SeatOfInfo, IntroducePlayerToPlugin, ShowReadyMark, ShowPlayer and ShowTableRules, all in an anonymous namespace. The top-level function keeps the sequence visible. I could have split ReadUserInfo further or moved the offsets into a reader struct, but the order of side effects is what matters here. A flat call sequence makes it easy to confirm nothing moved. These are the points to keep in order:
- the account is read before g_InfoCount is incremented;
- PluginClearUser runs before the record's name is overwritten;
- ChooseVoices and the ready-marks reset run before ShowPlayer;
- the seated-count announcement comes before the rule marks.

SeatOfInfo returns the position, and the handler reads the seat nibble again for the bit. Reading the same byte twice is harmless, but both reads must use the same constant and mask.

HandlePlayerLeft becomes LeftAccount, EmptyPosition and StopOpenTable. The loop still covers positions 1 to 3 only, and still empties every position whose stored name matches. StopOpenTable turns the nested spectator check into an early return after the four table flags are cleared. That keeps the flags cleared for spectators too. The countdown keeps its three values: 1 when away, otherwise 10 or 12 depending on the next-ready byte. The assignments after the call, StartKeepAlive and setting g_TableOpen, stay in the handler, so the order relative to StopOpenTable is unchanged.

There are a few edge cases. When the first name byte comes out as zero, LeftAccount still returns an empty name. An empty name then skips both the own-account exit and the position loop, as before. EmptyPosition still guards the info count from going below zero but decrements g_SeatedCount unconditionally, as the old loop did. I leave that as it is. In HandlePlayerReady only the account and ready offsets change.

A test should feed fixed info, left and ready packets through the handlers and compare the resulting seat records, UserInfo fields, coin tier, plugin calls, system messages and countdown seconds against the current behaviour. A separate check should assert that each named constant equals the old literal, so that a future layout edit fails loudly instead of silently misreading the packets.